Two problems in the mail editor. When a mail is forwarded, its attachments go out, and are saved in the sent copy, under the names of their stored files instead of the names they had in the original mail, so the recipient sees an internal file name. Also, with English chosen, the editor's formatting toolbar and font and size boxes still show Croatian tooltips. Forwarded attachments should keep their real names in the outgoing message, in the zip and in the stored copy. Every text in the editor window should have an English translation and appear in English.

Today `prepareMail` builds the forward by looking up each of the original's `attachmentNames`, finding the stored file through `controls::attachmentFile`, and adding only that path to `PreparedMail::attachments`. From that point only paths exist. `EmailWindow` fills its file list from the paths, `sendNow` copies the item texts into `OutgoingMail::attachments`, and `OutgoingMessage::AddFileAttachment` takes just a path. The MIME part, the zip entry and the stored copy's name all come from `QFileInfo(path).fileName()`. The stored file's name is probably not the name the sender gave it, so a forwarded "Ponuda.pdf" goes out under a different name.

I will keep the name alongside the path the whole way through. `PreparedMail` gets a list of names that runs parallel to the attachments, and `prepareMail` fills it when it finds each stored file. In the window, each list item keeps its name in `Qt::UserRole`, so the list still shows the path and any later additions can carry an empty name. `sendNow` reads that role into a matching list on the outgoing mail. `sendMail` passes each name to `AddFileAttachment`, which falls back to the file's own name when the given one is blank, then makes it one line and a safe file name. The writer uses the names for the zip entries, keeping the numbered de-duplication, and for the MIME filename. The stored copy takes its name from `attachmentNames()` instead of the path. I could rename the files on disk, or copy them to a temporary folder under their real names, but that adds file handling and clean-up for what is only a label.

The edge cases all come from the lists being parallel. Files the user adds by hand have no name, so I use `value(i)` wherever a name list might be shorter than its paths, and an empty entry falls back to the file name. When zipping, the names become the zip's own name. Two forwarded files can share a name, and the existing " (n)" rule handles that as long as it works from the shown name and not the path.

For the language gap, the editor builds its toolbar actions and its font and size boxes with Croatian tooltips. The window already sends its own texts through `say`, so after the editor is built it should pass each toolbar action's tooltip and the two boxes' tooltips through `say` as well. Each of those texts then needs a row in the translation table.

The forward test, `PosaljiSendsStoresTheCopyAndCloses`, should stop building a bare `PreparedMail` and build a real forward with `prepareMail` ("/4"). It should check that the only attachment is `kept`, type the greeting into the editor, and send without zipping. It should then check that the EMAILATTACH row is named "Ponuda.pdf", and that the message the SMTP server receives, parsed with `MimeMessage::fromBytes`, has exactly one attachment named "Ponuda.pdf" whose content is "pdf".

A second test shows the editor as a user sees it, in both languages, and skips when `Velmora.qvl` is not built. For language 1 it opens a reply with a CC, body text, an inserted image and two attachments, then collects the visible buttons, labels, checkboxes, toolbar tooltips, tab texts and the title. It keeps only texts longer than two characters that contain no '@' and are not all capitals, and passes them to `expectEnglishRows`. For language 2 it checks a few known English texts: Send, Attachments, the zip checkbox, and the Bold and Image tooltips. In both languages it grabs the window and requires more than 20 sampled colours, which shows that something actually rendered. When `VELMORA_SCREENSHOT_DIR` is set, it saves the pictures there. At the end it puts the translator back to language 1 and shuts it down.